When a PGN reading is cancelled or stops on a read error, the final progress report still claims the whole input length was read. The bar jumps to full, so a cancelled import looks like it finished. The final report should show how far reading actually got. A cancelled reading should also say plainly that it was cancelled, so the user is not misled about what went into the book.

At the end of ReadPgnInput the throttle gets one last forced report with `length`, whatever happened. By then report.cancelled or report.readError may be set and only part of the text processed. The loop keeps `bytesRead`, but that counter moves ahead of what the recorder has applied. A batch can be read and then cut short before all its ops are recorded. So reporting `bytesRead` could still overstate the progress. I'll keep a second counter, `bytesRecorded`, and set it to `bytesRead` only after a batch's ops have all gone through recorder.Apply, just before the in-loop progress report. The final report then uses `length` only when the reading is whole, meaning not cancelled and with no read error. Otherwise it uses `bytesRecorded`, the last point whose games are actually in the book.

A book-full stop doesn't count as early by this condition, so it still reports the whole length; I'll leave that as it is. After the final report on a cancel, I'll also send a "Reading cancelled" Progress message with zero done and zero total. That way the front end's status line names the outcome instead of leaving the old "Reading …" text. A test should cancel midway and check two things: the final reported byte count is below the length and sits on a batch boundary, and the cancelled message is sent. For a read error it should check the count is not the full length. A full reading should still end at `length`.